When a WAV carries loop information, the extra loop and cue chunks count toward the RIFF size, but the sample length limit does not leave room for them. A long stereo render can therefore overflow the 32-bit RIFF size field. The sample cap should shrink by the chunk size.

Today the loop-chunk test only checks what `encodeLoopChunks` writes, such as the sample period it derives from different sample rates. Nothing checks how the chunks interact with the size limit. The RIFF size field holds 36 header bytes, plus the sample data, plus any trailing chunks. If the frame cap assumes the file ends right after the samples, appending the loop and cue chunks can push that sum past 0xFFFFFFFF. I want the frame cap to take the number of trailing chunk bytes and subtract them before dividing by the frame size. The alternative is dropping the loop chunks near the limit, which would silently lose information. Taking the room from the samples keeps the loop metadata, and the cost is a handful of frames at most.

The test should pin the boundary exactly, using stereo 16-bit, which is 4 bytes per frame. At the computed cap, 36 + 4 × frames + chunk bytes must be at most 0xFFFFFFFF, and one more frame must exceed it. That catches off-by-one errors in either direction. The callers that write looped files probably need to pass the chunk byte count to the cap, and those call sites still need a look.